Receipt printing still reports failure through a bool plus a QString out-parameter. The rest of the code base has a common result type carrying a failure reason. Printing should use it, so that a failed print and its plain-words reason travel together. The cashier's error message must stay unchanged.

Today ReceiptPrinter::Print returns a bool and writes its reason through a QString pointer. QtReceiptPrinter has a local Fail helper that sets that pointer. RetailPage::PrintReceipt keeps a separate reason string next to the bool, then shows "小票打印失败：" plus the reason. That pairing is easy to get wrong, and the common Result already carries a reason. So the interface changes to return Status and uses the shared Fail and Done. The local helper goes away.

In PrintReceipt there are two cases: an injected printer_ and one built from Settings(). When neither exists, nothing prints. The old code still reported false with an empty reason, so I start from Fail(QString()) to keep that behaviour. I write the type as Result<void> rather than Status, because the page has its own Status() member for the status line. I note that beside the alias. The test BrokenPrinter and the ReceiptPrinter tests move to the returned Status and read Reason(). They should still check the exact folder-missing and printer-missing messages.